The fake MJPEG camera used for testing has many ways to misbehave (split writes, junk bytes, cut pictures, stalls), but it cannot produce two things real cameras do. It cannot send pictures that carry an embedded Exif preview, which has its own JPEG start and end markers inside the picture. It also cannot deliver a stream slowly and steadily, the way a camera on a thin link does. Both are wanted as command-line options, `--thumbnail` and `--trickle-bps N`, so clients can be tested against them.

The reader class serves each part from `part_` and copies at most `n` bytes per call. `n` may already be cut down by the `splitSizes` cycle, and then it is copied out at once. `makePart` encodes a test pattern from `state_.nextFrame++`, counts it in `sent_` and halves every `cutEvery`-th picture. Nothing limits the byte rate, and nothing nests a second JPEG inside the first. A parser that scans for end markers is probably the one a thumbnail trips up.

For the thumbnail I keep the frame number in a local so that the full picture and its preview come from the same frame. The preview is built by `thumbnailOf` and inserted by `addThumbnail`; I still need to check that helper. It runs before the cut, so a cut picture can end inside the Exif block, which is a useful case. For trickling I add a check after the split clamp. It caps each write to bps/20, but at least one byte so low rates still move. It then computes when the total bytes sent since the first trickled write are due and sleeps until then through `patientSleep`, returning an error end when the camera stops. Measuring from one start point instead of sleeping a fixed time per write keeps rounding and scheduling lag from adding up.

The options parser needs `--trickle-bps`, ranging from 0 to 2^40, and a bare `--thumbnail` flag, and the help text needs updating. A test should check that the average rate stays close to N over a few seconds, that the stream stops promptly when the camera stops mid-sleep, and that thumbnail frames decode to the full resolution.